Today a registry edit by the team tools (passwd, remove and the like) first replaces the registry file and only afterwards appends its line to hadrok.log. A crash or power cut between those two steps leaves a changed registry with no record of who changed it or why. The audit trail has to be trustworthy. Every change that survives should already have its flushed log line. An attempt that logs but then fails to replace should say so in the log. The lock, the registry and the log must also all live in the same folder.

Right now HeldRegistry records the path, its folder string and the lock path, and holds a FileLock. replaceRegistry just writes the new bytes atomically. Each caller then calls logRegistryChange separately, after the replace, and logRegistryChange treats an unwritable log as only a warning. So the order is replace first and log second. Nothing guarantees the log line reaches disk before the new registry does. Also, every step resolves the folder by path string, so a directory renamed or swapped mid-run could split the lock, registry and log across two places.

I'll have replaceRegistry take the command, freq and change text itself. It logs first, and logRegistryChange must flush before it returns. Only then does it write, and if the write fails it logs a second line saying the change did not happen and then throws ToolFailure. Folding the log into replaceRegistry, rather than asking callers to reorder two calls, makes the order impossible to get wrong. The passwd and remove callers shrink to one call each. For the folder, HeldRegistry gains a held Folder dir. holdRegistry opens it, and the lock, writes and log go through it. The destructor releases the lock and then closes the folder.

A test should check that the log line is present whenever the registry changed. It should also check that a forced write failure leaves the old registry, both log lines, and a refusal. Any other caller of replaceRegistry probably needs the same update.